When a Stripe reply is refused for being too large, the account screen still says "Couldn't reach Stripe. Try again later." That is misleading, because Stripe was reached and retrying won't help. The screen should show the refusal's own sentence instead, so the user knows why it failed.

Right now StripeAccounts::connectionError maps every NetworkError that is not handled more specifically to the generic "Couldn't reach Stripe. Try again later." That fits timeouts and refused connections. It does not fit a NetworkError of kind tooLarge. That one means a reply did arrive, and the transport or the JSON reader turned it down: either it went over the byte cap, or it held more values than kMaxReplyValues. A retry would bring back the same oversized reply. So for tooLarge I return network->description(), and every other kind keeps the generic sentence. I check the kind rather than adding a new error type, because both the byte refusal and the value refusal already throw NetworkError with Kind::tooLarge and a readable message.

The existing per-failure test table in StripeAccountsRulesTest needs a tooLarge case. It should expect the error's own message, the 8 MiB byte-cap sentence, to come through unchanged. The timeout case stays in the table to pin down that other NetworkError kinds still read as the generic connection failure.